Preset files can only be written from a complete parameter store today, always in one fixed order. Now that compare sets and edit history exist, I also need to write a file from an explicit list of parameter values, and to reduce any such list (for example the values a loaded file carried, possibly with repeats) to the same form a save produces. A whole store should still save to exactly the same bytes as before. The point is that files can be produced and compared reliably without first building a full store.

Right now Encode does two things at once. It walks every block from 0 to LastPresetBlock and every slot from 0 up to and including SlotCount, which is one more than a transfer carries. It then appends the input-select value, read from Block::System slot 20. While walking it writes a value line for each entry and keeps a wrapped 32-bit sum. The header lines, the line counter that starts at 1, the "Intoal" count and the checksum are all fixed to that walk, so the only input it can take is a whole ParamStore.

I want to split the walk from the writing. One helper lists the values a save writes: the same blocks and slots, then InputSelectAddress read through store.at by address. A second function writes a file from any list, keeping the same header, numbering, sum and trailer. Encode then becomes the composition of the two. I could instead build a temporary store from a list and call Encode on it, but a store always fills every slot, so the file could not carry exactly the given values. A third helper handles loaded or edited lists with repeats: a std::map keyed by address keeps the last value for each address, which is what a load would leave behind, and yields them in ascending address order. The header will state that ascending order is a save's order. I still need to check that InputSelectAddress really sorts after the block addresses, or the canonical form and a save will disagree.

Every value written has to sit at an address a save writes, so I'll assert CarriesAddress. I need to confirm that helper exists and covers input select. An empty list still produces the two header lines plus "Intoal" and "CCCCK". PresetValue becomes an alias of DeviceValue, so its address and value fields must keep those names. Tests should pin three things: encoding the listed values of a store gives bytes identical to the old Encode output; duplicates collapse to the last value; and a save's own list comes through the canonical step unchanged.